Some test and widget sources don't match the project's formatter style. Lambdas passed to QTest::qWaitFor are wrapped by hand, and some long expressions and initializer lists are broken differently from what the formatter produces. Reformat them so that running the formatter leaves no diff and real changes stay easy to review.

In the PicasaAlbum test, the lambda given to QTest::qWaitFor opens on the call line and the 10000 timeout sits after the closing brace. The formatter wants the lambda to start on its own line inside the call and the timeout to go on a separate line as the last argument. The Flickr picker's allLoaded helper and the PicasaView test use the same hand layout, so they get the same reshaping. The ternary in PicasaAlbum::loaderAt now fits on one line. The PickerRow construction, the entry string concatenation and the tag cases table get reflowed too. None of this changes behaviour; the conditions, the loop over four loaders and the timeouts stay as they are.

I'm following the formatter's output instead of picking a layout by hand. Otherwise the next formatter run rewrites these lines again. The PicasaView test also picks up real new assertions in the same pass: a check on publish-button shading and a check for dark pixels in the album row. Those belong to their own test and not to this file. For this file the check is simple: the test still waits for every loader to finish and then goes on as before.